The write-lock test opens and rolls back its transaction with raw SQL strings, and the lock helper reports nothing. If the lock isn't taken, or the test stops early, the transaction can stay open and affect later tests. Tests should use the project's transaction handling and check that the lock is acquired.

Today TheChecksRunUnderTheWriteLock sends "BEGIN TRANSACTION" through gDB().EjecutaConsultaSQL, calls TomarBloqueo() and ignores its result, then checks that a second sqlite3 connection gets SQLITE_BUSY on BEGIN IMMEDIATE. It ends with "ROLLBACK TRANSACTION" as raw SQL. So the test checks that the lock was taken only through the second connection, never through TomarBloqueo itself. If an assertion fails partway, the ROLLBACK never runs and the next test finds an open transaction. I'll open an ado::Transaccion on gDB() instead. It probably rolls back in its destructor if the test stops early. I'll pass it to TomarBloqueo, which should return whether it got the lock, wrapped in ASSERT_TRUE, and roll back with t.Deshacer().

TomarBloqueo's signature and other callers need to move to the transaction-taking, bool-returning form too. The production code that takes the lock should probably do the same; that still needs a look. The test must still confirm two things with the other connection: SQLITE_BUSY while t holds the lock, and SQLITE_OK for "BEGIN IMMEDIATE; ROLLBACK" after Deshacer. That proves the rollback actually releases the write lock.